The results menu shown after a flood-control calculation offers four things today. You can view the inflow hydrograph, view the flood-control result, print, and make a trial spillway width. There is no way to see how much the pond's control would change if it started below the full water level, or under heavier or lighter rain. A study of this kind, "洪水調節効果の試算", should be offered from the same menu. It should work on the run's own input and leave the project unchanged. Like printing and the width trial, it should be unavailable when the calculation failed.

Today frmMenuRO builds its buttons from a single table, kCommands. Each row holds a caption, a tag and a member-function pointer. The constructor loops over the four rows to make cmdMenu_, and RunCommand finds a row by its tag with FindCommand. Rows 2 and 3, print and width, are enabled only when run_.Ok is set. The new study window has to come in through this same table. Only then does it get a button and become reachable through RunCommand by tag, the way the other commands are.

The plan is to add a fifth row, captioned "洪水調節効果の試算" with tag "FloodStudy", pointing to a new ShowFloodStudy. The table's size goes from 4 to 5, and so do the loop bound and the cmdMenu_ array in the header. The header comment on RunCommand should name the new tag too. The loop count is a literal, so it has to be kept in step with the array size by hand. I'll change both together and check that nothing else indexes cmdMenu_ with a hard-coded 4.

The width command opens its window through an injected callback, openSolveWidth_, which is stored as a std::function. The study works differently. It recalculates from the run's input and never touches the project, so it needs no owner beyond this window. I'll show it as a modal frmFloodStudy built from run_ and this, and call exec. That adds no callback to the constructor's signature. The button is enabled only on run_.Ok, and ShowFloodStudy itself returns early when !run_.Ok. This second guard matters because RunCommand can be called with the tag directly, bypassing the disabled button. Cases the study itself cannot compute, such as bad lists or drawdowns deeper than the table, are handled inside the study and its message helpers, not here.

Tests should check that a fifth button exists with objectName cmdMenu4 and tag "FloodStudy". It should be disabled for a failed run and enabled for a good one. RunCommand("FloodStudy") should return true. On a failed run it should open nothing. The tags of the existing four buttons and their order should stay as they are.